The collection import now writes a people table next to the index, and the two must always agree. Today each file is committed on its own, so if one cannot be replaced the other may still change, or a temporary file may be left in the data folder. I want to be able to commit two files as one step, so a failure leaves the old content and no stray files.

An AtomicFile writes to a temporary file and renames it onto its target on commit. A writer that is never committed leaves the target alone and removes its temporary. That covers one file, but the import now has to replace DatabaseDVDP.TXT and PeopleDVDP.TXT together. Committing them one after the other lets the people table move ahead when the index rename fails. I am adding a commitTogether(first, second) that returns whether both were committed and does not replace the second target when the first cannot be renamed. Keeping it inside the atomic-file code is better than leaving each caller to order and clean up two writers by hand. The case where the first rename works and the second then fails probably needs its own look.

The test has to pin down two outcomes. First, a normal commit gives both targets their new content. Second, a forced failure: I replace the first target with a non-empty folder, so the rename onto it cannot succeed. Then commitTogether returns false, people.txt still reads "old people", and the folder holds exactly two entries. That count shows no temporary file from either writer is left behind. The lambda builds fresh writers on each call, so both runs use the same setup.